The simulator tools still do their own raw POSIX work. They build and block a SIGINT/SIGTERM signal set by hand, call sigwait directly, and find their executable path by calling readlink on /proc/self/exe into a fixed PATH_MAX buffer. The same signal-blocking boilerplate is copied between the dncsim and node-simulator mains. The platform layer already wraps these things. The mains should use it so that they carry no system headers, the shutdown behaviour is the same across the tools, and a future port only has to touch the platform code.

Right now dncsim's main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. It then passes that set into ServeUntil, which calls sigwait once and ignores the return value. After that ServeUntil calls Terminate, Cancel and WaitFor on the TServerThread in turn. MakeServer calls readlink on /proc/self/exe into a PATH_MAX buffer, and when that fails it passes nullptr as the program path. All of this is why limits.h, signal.h and unistd.h are included. The node simulator has the same signal block and sigwait pasted in.

The platform event_loop header already has BlockStopSignals, and it blocks exactly that pair of signals. What it lacks is a blocking wait. TStopSignals gives a signalfd, which suits an event loop, but these mains only want to park the main thread until a stop arrives. Building a descriptor and polling it just to block would be heavier than it needs to be. So I'll add WaitForStopSignal next to BlockStopSignals. It takes the same internal StopSet, loops until sigwait returns 0, and returns the signal number. The loop handles the case the old code skipped: a nonzero sigwait return used to fall through to shutdown silently. Callers can discard the returned number, and none of these mains need it.

For the executable path I'll use ProgramPath from core/text_file_location and keep the existing convention that an empty result means nullptr goes to the server constructors. That removes the fixed-size buffer and the Linux-only /proc lookup from this file. I should check that ProgramPath returns a std::string, which is how the call site uses it, and that it yields an empty string on failure rather than something partial.

For teardown I want to call TServerThread::Stop in place of the three separate calls. I need to confirm that Stop really does terminate, cancel and wait, in that order. If it doesn't, the server could be destroyed by server.reset() while the thread is still running. ServeUntil no longer needs the set passed in, so its signature loses the parameter and its comment changes to name SIGTERM and SIGINT directly. The node simulator gets the same treatment: BlockStopSignals at the same point, before StartNodes, and WaitForStopSignal before its nodes are stopped. In the load client, the usleep in OpenWithin becomes Sleep(10) so that file can drop unistd.h as well. I'll check that Sleep is declared by a header that file already includes.

A test should check that both tools still start up and print their serving line, then exit cleanly on SIGINT and on SIGTERM: dncsim printing "stopped NAME" and returning 0, and the node simulator printing its stats. A unit test for WaitForStopSignal can block the signals, raise SIGTERM at its own thread, and assert that the function returns SIGTERM. Another test should check that ProgramPath returns something non-empty when run as a normal executable.